Deb packages are printed in logs, dry-run lists and the difference report as "name:arch version", while rpm packages come out as "name-version.arch". Scripts that parse a dry run's list must handle two formats. Every record, of either family, should print as name[-version][.arch], for example "zarni-core-18.0.1.all".

Today Package::print and Package::nameWithArch are virtual. The base writes rpm's name[-version][.arch], and DebPackage overrides both. Its print writes nameWithArch, then a space and the version. Its nameWithArch adds ":arch" and leaves the arch out when it is empty or "all". So one dry run can mix two forms, and the difference report has to describe Debian's "name[:arch]" separately. I could have changed the override to emit the rpm form. But an override left in place can drift again. Making both methods non-virtual and deleting the DebPackage versions leaves one definition and says in the header that there is only one form.

The edge case is arch "all". The Debian override hid it, but the shared form keeps it, so a deb arch-independent package prints as "zarni-core-18.0.1.all". The comments on the compare/describe Difference need the Debian wording removed. Any other subclass that overrode these methods would probably fail to compile and needs a look. A test should check that a deb record with arch "all" and a version prints as "zarni-core-18.0.1.all", and that nameWithArch gives "name.arch" for deb records too.